Workbook readers report failure through their own internal type, which the entry point then turns into the public decode error, mostly by copying a message string. The bounds readers apply to hostile input are also hard-coded constants, so callers cannot tune them. I want every reader (legacy .xls, xlsx, xlsb, ODS) to fail with the same public decode error the library already returns, keeping the difference between "this file is not my format" and "this is my format, and it is broken or too large". I also want the limits to be passed in when a workbook is opened.

At present the .xls reader's `SheetReader` methods (`read`, `put`, `cell_record`, `mul_rk`, `formula`, `formula_string`) return `Expected<bool, ReadFailure>`. When the compound file fails to open, has neither a "Workbook" nor a "Book" stream, or has globals that cannot be read, `read_xls` returns `ReadFailure::not_mine()`. Up in `Sheets::open`, a failure that is not `fatal` means the zip readers get a try. A fatal one is rebuilt with `DecodeError::open(result.error().text)`. So there are two error vocabularies, and a conversion step that keeps only the text and loses everything else the failure carried.

The fix is to make `DecodeError` the one error type the readers return. "Not mine" becomes `DecodeError::not_recognised()`, and the `fatal` check becomes `recognised()`, so a recognised error can go up unchanged. I could keep `ReadFailure` and improve the conversion in `Sheets::open` instead. That would still leave two types that say the same thing, and every new failure kind would have to be mapped twice. In this file the edit is mechanical: the return types change, and the three early returns in `read_xls` use `not_recognised()`. `SheetReader::put` passes through whatever `grid_.put` returns, so that function's return type must change too. It is outside this file and probably already under way.

Several other places have to move together. `part_failure` in the zip helpers now builds its bound error with `bound_crossed`. `read_zip` passes `budget.limits` to `ZipArchive::open`. `Sheets::open` takes a `WorkbookLimits` and gives the xls and zip attempts separate `Budget`s built from it. The ODS reader passes the limits down to `append_paragraph` and `cell_text` in place of its file-local constants. The `ReadResult` alias must now mean `Expected<..., DecodeError>`; I still need to check that. So must every `grid_.put` path, and `Budget` must actually carry `limits`.

There are edge cases to keep. A missing "Workbook" stream must still fall back to "Book". A worksheet whose BOF is not `kWorksheet` still returns `false`, not an error. A budget overrun inside an .xls sheet has to come out recognised, so the zip readers are not tried on a file that was already identified. Tests should check that a non-OLE input falls through to the zip path and ends as undetected. They should also check that an .xls file exceeding a small `WorkbookLimits` bound returns that bound error directly from `Sheets::open`. Finally, a broken xlsx should stop the loop at its own reader, not drift on to ODS.